UTF-8 decoding is done twice in the library. The date-pattern reader that picks the field separator has its own decoder. The text-encoding code has a separate length check plus a separate value extractor. The two define "malformed" in different ways, and each fix has to be made twice. I want one shared routine that decodes the character at the front of a string, gives its value and length, and says whether it is well formed. Both places should use it. Behaviour must stay the same: malformed bytes are skipped one at a time and are never taken as a separator or converted to a Windows-1251 character.

Today `dateFieldFormatFromPattern` scans with a private `decodeFront`. It returns a `CodePoint` that holds the value, the byte slice and a validity flag. It rejects a lead byte outside 0xC2–0xF4, a sequence cut short, a bad continuation byte, an overlong value, a surrogate and anything above U+10FFFF. A malformed sequence comes back as a single invalid byte, so the scan always advances. The text-encoding file reaches a similar verdict by a different route. `utf8CharacterLength` narrows the allowed range of the second byte after E0, ED, F0 and F4, and returns 0 on failure. A separate `codePoint` then rebuilds the value from the bytes. `encodeWindows1251` glues the two together and has to special-case a length of 0 as a one-byte step.

I'll put a single `decodeUtf8Front` in a shared `utf8.h`. It returns a `Utf8Character` carrying the value, the length and a valid flag. Its contract must be that a malformed front always reports a length of 1, so every caller can strip `length` bytes without a branch. I prefer a struct with a length over keeping the string_view slice from `CodePoint`. The one caller that needs the bytes, the separator assignment, can take `pattern.substr(0, c.length)` before stripping the prefix. A length is also what `isValidUtf8` and `encodeWindows1251` need. That lets `codePoint` go, and `encodeWindows1251` can simply write '?' for an invalid character and move on. I'll drop the `utf8CharacterLength` declaration from the text-encoding header, but first I need to search the project for any other caller of it.

On edge cases, the new decoder has to reject everything both old paths rejected. That covers a stray continuation byte, the C0/C1 leads, F5 and above, overlong three- and four-byte forms, surrogates (ED A0–BF), values past U+10FFFF (F4 90 and up), and a truncated tail. The truncated tail matters in particular because `isValidUtf8` with `mayBeCut` still hands it to `isCutCharacter`. Like both old routines, the decoder may assume non-empty input. `canSeparate` keeps its rule that an invalid character never separates; only its parameter type changes.

Tests should pin the decoder on each of those malformed classes, each returning invalid with a length of 1. They should also check the valid boundaries at every sequence length. On top of that, a pattern with a malformed byte before a real separator should still pick the real one, and `encodeWindows1251` should emit exactly one '?' per bad byte.